Several sandbox sources each carry their own copy of the same small routines: parsing a JSON body that may not be JSON, and formatting the current UTC time as RFC 3339. The copies can drift apart. Each should live in one shared place, with no change in behaviour.

Right now parseAPIError parses the body with its own try/catch around nlohmann::json::parse. Any std::exception it catches makes it return std::nullopt, and a successful parse goes on to ExpectObject and the ReadString checks for errorCode, errorMessage and errorDetails. I want the parse step to go through the shared ParseBody, which yields an optional document, so this file stops hand-rolling the same guard. Before I switch, I need to confirm that ParseBody returns an empty optional for every malformed body, the way the old catch did, and does not throw or log in a different way. After the switch, doc becomes a const reference into the local optional, which lives for the whole function, so that is fine.

The same cleanup applies to the timestamp code. The alerts handler and PlatformStore both define an identical nowRfc3339 with strftime "%Y-%m-%dT%H:%M:%SZ". I will move it once into the store source, declare it in the namespace header, and point both callers at it. Tests should show that non-JSON and non-object bodies still give nullopt, that a well-formed error document still fills all three fields, and that the timestamps keep the same format.